When R/3 answers a batch select with an error message, for example because the table is unknown, the client gets the error. The job and its callback registration are not cleaned up cleanly, though. The job should end as failed, and the registration should go away, so a bad request does not leave state behind.

In handle_batch_callback1 the BACK function is called and then receive_calls runs, and both return codes are ignored. When a callback handler ends the receive loop early, for instance after passing on R/3's error message, the call is left open. The job's conversation still continues after that, and nothing receives its end. So the job probably stays in a running state and its registration is never released. My plan is to check that call returns RFC_OK before receiving. After receive_calls, while last_code() is still RFC_CALL, I keep receiving, and I raise KILLED_BY_QOR for anything R/3 still sends. This drains the conversation instead of dropping it. The existing killed_ check stays after it.

The test runs a batch select on an unknown table, ZNOPE. It expects "OK" followed by "E,Table ZNOPE is not known", then waits until the job leaves 'R' and asserts it is 'F'. Finally it waits until registrations drop to zero.